On a server, upgrading a book's database to a new version has three problems. The tables a later version added end up owned by whoever ran the upgrade, so other users who could save before the upgrade are refused afterwards. A user who is not allowed to upgrade gets only the server's bare error, with no explanation. Two lookups also read whole tables and slow down as the tables grow: the start-up cleanup of old save marks, and the check a delivery makes for an audit row that is already there. Both lookups should cost the same at any table size. Every earlier user should keep saving, and a refusal should be explained in Spanish with what the administrator can do.

Today `migrate` runs the pending steps inside one transaction under an advisory lock. When the server refuses a statement with `DbNotPermitted`, it rolls back. For an empty database it throws `SinPermisoDeCrear`. For a database that already has a version (`vista > 0`) it just rethrows, so the user sees the server's raw refusal. Nothing in the steps touches rights either. On PostgreSQL a table created by an upgrade belongs to the user who ran it, and no other user may use it. The start-up `delete from MarcaDeGrabacion where Momento < ...` and the delivery's `select count(*) from Bitacora where ...` have no index to use, so both read every row.

For the indexes I'll add a new version to each chain: version 6 for accounting and version 2 for audit. Each step runs a `CREATE INDEX IF NOT EXISTS`. Adding them to the tables' `indexes` lists would not work, because those are only emitted alongside `CREATE TABLE IF NOT EXISTS`, and existing databases already have their tables. The statement text currently lives inside `createStatements`, so I'll pull it out into `indexStatement` and have both places share it. The audit look only uses the index if `FechaRegistro` is compared bare. Elsewhere the query builder moves into `BuscaEnBitacora`, and the delete into `sentenciaMarcasViejas`, so a test can run EXPLAIN on the exact text.

For the rights, the simplest source of truth is a table of the first version, which I'll call `modelo`: `Partida` for accounting and `Bitacora` for audit. Its ACL says who may use the book. I'll let the server write the GRANT statements itself. `aclexplode` over `coalesce(relacl, acldefault('r', relowner))` covers a table that was never granted explicitly, since the owner's default rights then apply. A grantee of 0 becomes PUBLIC, and `is_grantable` adds WITH GRANT OPTION. I collect the statements before running any, so no reader is left open. This runs on every server upgrade with `from > 0`, so it also mends tables an earlier upgrade left bare. On a fresh creation the same user makes everything, so there is nothing to copy. Identity columns need no sequence grant because the table's INSERT is enough. The added tables are the names of `accountingV2`, `accountingV3` and `accountingV5`. Audit has none yet.

For the refusal, after the rollback I'll ask the server about `modelo`. I want its owner, whether the current user has USAGE on that role, and whether the user may create in the table's schema. The server also formats the GRANT the administrator could run. `to_regclass` needs the lowercased name. Any `DbError` from this query just leaves the reason as `Otro`, and so does an empty result. That gives three Spanish messages: the tables belong to another user (start once as that user, or make the user a member), the user lacks CREATE on the schema, or something else was refused.

Both refusals share a base `PermisoNegado` with a virtual `trasCambiar`, and `otraCambiada` builds the "but the other database was changed" clause for both. The start-up code must then catch `PermisoNegado` around `ensureAudit`. That way an audit upgrade refused after the accounting upgrade went through still reports what happened to the accounting database. Callers of `migrate` pick up the two new parameters.

Tests should pin down several things. The installed versions should become 6 and 2, and the indexes should exist after an upgrade. The plans of both lookups should use the index, with no sequential scan, probably via EXPLAIN on a server. A second user granted rights on `Partida` should be able to insert into an upgraded V5 table. An upgrade run by a non-owner should raise `SinPermisoDeActualizar` with `Falta::Dueno`, the owner's name and a membership GRANT, and the message should say nothing was changed. The `trasCambiar` text should be checked in both its created and upgraded variants.